Today the link keeper's health is driven by the main window: the window creates the keeper itself, feeds it poll ticks and its own per-reply measurement signal, and takes link-state updates straight from it. The window should stop owning and feeding the link machinery. The link's health should follow the lane's readings, and the form should still show the link state and grey out stale values as before.

Right now watchLink builds a LinkKeeper from the client. It ties the poll timer's timeout to onPolled and the window's measurementReceived signal to onMeasurement. It then connects both stateChanged and staleChanged back to the form. With the meter link now owning the client, poll timer and keeper, and the lane session taking the meter's frames, the window should not build its own keeper or speak the keeper's protocol. So I take the existing keeper from meterLink and hand it to session->watchLink. The session then tells the keeper about each reading and passes its stateChanged on as linkChanged, which feeds showLinkState. staleChanged stays wired directly to showValuesStale.

Poll ticks reaching the keeper is now probably meterLink's job, and that needs a look. The QTimer include can go here, and the lanesession and meterlink headers come in. The constructor has to create the session before watchLink runs. A test should check that a measurement frame taken by the session marks the link live, and that a keeper state change still reaches showLinkState.